When the client starts from a place where an update has set an install aside, it still registers the "zorv" URL scheme for that executable. Such places include the attempt's folder, the install unpacked or kept inside it, or one parked there by a swap. A later start's recovery removes that folder, and every link the website opens then points at nothing. The scheme should be registered only for an install at its own path. A set-aside install should otherwise start normally, and the log should say why it was not registered.

Right now `prepareRuntimeEnvironment` takes `executablePath()`, changes into its folder, creates the runtime folders and always calls `registerUrlScheme(exe)`. It never asks where that folder lies. The update code already names its attempt folders with `attemptPrefix` (a leading dot, the install's name and `kAttemptSuffix`), followed by a unique part of `kUniqueNameBytes`. An executable inside such a folder, or one level below it (install, install.swap), is therefore recognisable from the folder names alone. I will add a name test that needs a leading dot, the suffix at the exact position before the unique bytes, and at least one character of install name. I will then check both the executable's folder and its parent. Matching on names, not looking up a real install, keeps the check cheap and independent of recovery state.

To make this testable I will split out `prepareRuntimeEnvironmentFor(exe)` and keep `prepareRuntimeEnvironment` as a thin wrapper. For a set-aside install everything else still happens: the working directory, runtime folders and `zorv.cfg`. Only registration is skipped, with a `logLine` that names the exe. I'm assuming `logLine` prints to stdout, since the test will capture stdout and expect the log to begin with that message.

The test should cover the attempt folder itself, the install and install.swap inside it, and an install name with a space and an all-zero unique part. It should also cover near misses that must still register: a plain folder, a name without the leading dot, a unique part one byte short, and one a byte too long under an unrelated parent. For each case it should check that `webState.installed` is set, that the desktop file under XDG_DATA_HOME exists exactly when registration is expected, and that the skip message appears only otherwise. It then resets the web state between cases.